A meta logger made with its plain constructor and kept by value or in a std::unique_ptr has no counter set. Calling flushCountersToLogger on it dereferences that missing counter set and crashes. It should serve every call instead: observations count nothing, flushing does nothing, and the events the writer refused stay for a meta logger that counts. The header should document this.

Today flushCountersToLogger calls auto_counters_->flushCountersToLogger() unconditionally. For a meta logger built with the constructor, auto_counters_ is null until setAutoCounters supplies one, so flushing crashes. The counter set itself has just been documented as throwing NotOwnedBySharedPtr from increaseCounterWithName when no shared_ptr owns it. The meta logger takes a different line: it never hands itself out, so an unowned one can simply serve every call. The fix here is a null check before forwarding the flush. I prefer that to throwing or to creating a counter set lazily, because "no counter set" already means "nothing counted".

The observation paths (logDeletingOverTTLLogFiles, logUploadTime and the rest) probably dereference auto_counters_ too. I still need to look at them and guard each one the same way. The flush should also leave any refused events untouched. I'll document this in the opening paragraph of the header. A test should build a meta logger by value without setAutoCounters, call each observation and the flush, and check that nothing crashes and nothing is logged.